The emulate tool test requires stderr to equal exactly "Device Connected." followed by a line naming firmware version 4.05. This breaks whenever the simulated device's firmware version changes, or other lines follow on stderr. The test should check only the connection message.

Today the test runs the tool with the sim device on a virtual clock, emulates a saved flight, and compares run.err to one exact string: the connection line plus "Current device firmware version: 4.05". That couples an emulate-output test to the simulator's reported firmware version and to whatever else the tool writes to stderr after connecting. The firmware version and other diagnostics may change for reasons unrelated to emulation, and the test would then fail for the wrong reason. This test is about what emulate prints to stdout between the seconds of the flight.

I'll keep one useful check: that stderr starts with "Device Connected.\n". I'll do it with rfind(..., 0) == 0, a prefix test, and print run.err when it fails so the cause is visible. I won't drop the stderr check entirely, and I won't match the version with a pattern, because that would still pin down something this test doesn't care about. The stdout checks for "Emulating..." and "Done." stay as they are.